The field-width bounding in text formatting is checked by two neighbouring tests that cover one rule: a width, whether written directly or behind an argument index, is held in check. They should be a single test so the rule reads and fails in one place.

Today HugeWidthsAndPrecisionsAreBounded checks BoundFieldWidths on literal huge widths, a stray percent sign and a lone "%". Right after it, WidthsBehindArgumentIndexesOrFromArgumentsAreBounded checks FormatText. In that test, "%1$300d" comes out at kMaxFieldWidth characters, reordered arguments still format, and a '*' width leaves the text unformatted. Both tests pin down the same promise, that no format string can ask for an unbounded field. Splitting them suggests two separate rules where there is one. I fold the second test's expectations into the end of the first and keep its explanatory comment as an inline comment.

I keep every expectation exactly as it is, including the "%s: %*d kr" case that comes back unchanged. No behaviour changes, so the formatting code stays as it is. Other test files are probably being tidied the same way. After merging, the combined test should still pass with each assertion unchanged.